Text typed while the left Alt key is held comes through as ordinary WM_CHAR messages. The application therefore sees a typed character when the user is pressing an Alt menu shortcut. Such input should arrive as a system character, the way Windows delivers Alt shortcuts, so that menus can respond and no stray text gets inserted. Ctrl+Alt and the right Alt (AltGr) still type characters on many layouts and must keep producing WM_CHAR. The header documentation should describe this mapping.

Right now TranslateTextEvent posts WM_CHAR for every UTF-16 unit in an SDL_TEXTINPUT event with lParam 1. It ignores which modifiers were held. SDL text events don't carry modifier state, but text always follows the key event that typed it. So I'll have TranslateKeyEvent record e.keysym.mod in a function-local static before its early return on an unmapped virtual key, and the text translation will read that back. If left Alt is set and neither Ctrl is, the units become WM_SYSCHAR with the Alt bit (1 << 29) set in lParam, matching how key messages already encode Alt. Otherwise they stay WM_CHAR. I'm checking KMOD_LALT and not KMOD_ALT so that right Alt keeps working for third-level characters. Any Ctrl together with left Alt is treated as AltGr-style typing. The header needs WM_SYSCHAR defined and a note in the mapping table.

The existing test sends text with no preceding key, so the recorded state would leak from earlier tests. I'll start it with a plain key-up to reset modifiers. The test should check left Alt alone gives WM_SYSCHAR, and that LAlt+LCtrl, right Alt and Shift give WM_CHAR. Each case sends key down with the modifiers, then the text, then key up, and wParam should always be 'q'.